Two renderer problems need fixing and locking in with tests. First, a material with two textures that have never been uploaded can show the wrong colour on its very first frame. Uploading the second texture can disturb the first one, which is already bound, and the picture only comes right on a later frame. Second, a shape such as a sphere builds a new mesh every time one of its settings changes. The GPU copies of the meshes it replaced seem to pile up, so dragging a setting leaks vertex arrays and buffers. Both should hold from the first frame and across many edits.

The renderer gets GPU copies of textures and meshes lazily from its resource manager while it draws. For a material, it probably walks the texture inputs, gives each one the next texture unit, and binds it. When a texture has no GPU copy yet, the copy is made at that moment. Making it means binding the new texture object to upload its pixels, and that bind lands on whichever unit is active. If the first texture is already sitting on that unit, it gets replaced. The shader then samples the wrong texture for a frame. The second frame finds both copies cached and draws correctly, which is why this is easy to miss.

For the first test I want a fragment shader that reads red from one sampler and green from another, on a box that covers the view. The centre pixel has to be (1, 1, 0, 1) on the first frame and still on the second. The textures must be fresh Texture objects made in the test, not the default texture or the checkers, so that neither has a GPU copy before the frame. The material refers to those stack textures, so the scene has to go before they do.

The mesh case is a matter of object lifetimes. A Sphere rebuilds its Mesh when roundness_ changes. The old Mesh is destroyed, but its GPU copy stays in the cache, and nothing ever looks it up again. The fix in the resource manager probably has it watch each asset it copies. When an asset is destroyed, its entry leaves the cache at once. The GL names go on a released list, because the destructor may run with no context current. The next frame, which paints with the context current, deletes them. This is better than a sweep that compares live assets every frame, and better than deleting names inside the asset's destructor, where no context is guaranteed.

The rendering test should drive the real path. It creates a sphere and draws one frame, then records the cache's mesh count and the number of live vertex arrays. It then sets roundness a hundred times, drawing a frame after each change. At the end the mesh count must match, nothing may be left waiting on the released list, and the live vertex array count must be unchanged. To count live vertex arrays, the test probes names with glIsVertexArray over a fixed range. That is crude, but it catches a leak that grows by one per edit. The roundness values stay small and distinct so that every change really rebuilds the mesh.

There are edge cases to handle. A cache can be destroyed before the assets it watches, and it must stop watching them so that a later destruction does not reach it. Two caches can watch the same asset. A freed program copy's uid may need reporting so that per-program state elsewhere can drop it. The resource manager's own tests are the place for those cases. This file only checks the renderer end to end.